Two fsck-based tests each carry their own copy of the same loop that splits the tool's output into lines before filtering the complaints. The duplicated splitting should live in one place the tests share, so that both filters read the output identically and stay simpler to maintain.

In the ErasedContents test, the fsck.fat -n output is walked by hand. A start index advances, find('\n') locates each end, the substring is taken, and then the filter runs on it. The Complaints helper in another test file has a character-for-character copy of the same loop. That loop treats a missing final newline as an end, and it yields no trailing empty line when the output ends with '\n'. Any shared replacement must keep exactly that behaviour.

I'll put a Lines function next to Shell in the TestSupport header, since every user of Shell already includes it. It returns a vector of strings and needs <vector> included. Each call site then becomes a range-for over TestSupport::Lines(out), and the filter conditions stay as they are. I'm choosing a vector over a callback because it reads naturally in a for loop. The extra copies don't matter for test output. A quick check would be that Lines splits "a\n\nb" into "a", "", "b" and that empty input gives nothing.